Scanning a large archive keeps every entry name in its own heap-allocated UTF-16 string. Names longer than 7 units each cost a separate allocation, so peak memory grows noticeably with member count. Entry names should be stored compactly so that big listings stay affordable.

Today each OlmArchiveEntry owns a std::u16string name. WidenName builds that string per entry, and Scan has to estimate a heap block for every name beyond the 7-unit inline buffer. The cost comes from one allocation per name longer than 7 units across tens of thousands or more entries. I am moving the names into a pool on the reader, m_Names, whose pages WidenName writes into through Room and Keep. The entry then holds a lightweight OlmEntryName, which is probably a view into that pool, instead of an owning string.

In this file, Narrow, AppendEntryName and NarrowEntryName only read the units. Taking std::u16string_view covers both pool-backed names and any remaining std::u16string callers without copying. Views stay valid only while the pool lives, so ClearEntries has to empty both the entry list and the pool. When a read error rolls entries back, their names stay in the pool unused until the list is cleared, which is acceptable. Snapshot loading also needs the pool. A test should check that narrowed names round-trip byte-for-byte, including a name cut at an embedded zero byte, and that listings still match after a failed scan.